The source and test files are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Switch statements put a case label and its return on the same line. Using-declarations are out of order. Trailing comments use two spaces before `//` in some places and one in others. The goal is to bring these files to one consistent style. Behavior must not change, and future diffs should show only real edits, not formatting noise.

In the query parser, three spots break the prevailing layout. The first is the tokenizer's identifier loop, where the while condition checking isLetterOrNumber or underscore is far too long for one line. The second is PatternItem::matches, which puts each short case (Char, Any, Digit, Star) on one line with its return, while the Set case uses a braced block. The third is compilePattern, where the call to set.ranges.emplace_back with std::min and std::max runs over the limit. The namespace-closing comment also has two spaces before `//`. All of this is whitespace and line-breaking only. No token changes, so the tokenizer, matcher and pattern compiler behave exactly as before.

I am applying one formatter-style rule across the project rather than hand-tweaking these spots. The test files show the same problems: long QTest::newRow data rows, a ternary in the menu-text loop, long addLinks initializer lists, two-space trailing comments, and a using-declaration for Link sorted ahead of clickEntry. Doing every file in one pass keeps the rules consistent. I keep each break inside the expression being split, so the wrapped condition stays inside the while's parentheses and each case still returns the same value. The Set case's loop over ranges and the final `return false` after the switch stay as they are.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, especially the pattern-matching checks and the odd-characters data rows, such as the like-wildcards and bracketed-range inputs. That confirms the reflowed lines kept their meaning.